When the program is told to quit by a signal and does not end on its own, the guard waits 0.7 s before ending it. That delay feels too long at shutdown. The program should be forced to end sooner, after 0.5 s, while an in-progress file write still gets time to finish.

Right now the guard's grace period after a signal is KONIEC_PO_SYGNALE_MS, set to 700. Within that time the main loop should see prosba_o_koniec() and end normally. If it is still stuck in the window system, or still starting up, the guard ends it with status 0 itself. It first lets a running file write finish for up to KONIEC_ZAPISU_MS, which is 250. I only want to shorten the first wait to 500. The write allowance and the 10 s LIMIT_OKNA_MS for a window being made stay as they are. Lowering the constant is the simple route because the guard probably reads the limit only through it.

The header comment states the same figure in words, so it has to say 0.5 s or it will mislead. A healthy main loop should still reach prosba_o_koniec() well within 0.5 s, but I should check that a normal shutdown pass does not come close to that. A test should send the signal to a process that hangs outside a write and expect exit status 0 soon after 0.5 s. It should also check that a write in progress still finishes within the extra 0.25 s. Any tests or docs that assume 0.7 s probably need the same update.